A stream currently lives until the Core is destroyed, so a stopped stream is never cleaned up. A plug-in that posts on a stream from the event handler thread can also hang for good, waiting on a gate that only that same thread could open. Streams should go away once stopped. Such a post should be refused at once, except when a plug-in keeps the payload, in which case waiting for its release is fine.

Today the queue holds bare EventRecords. DeliverQueue copies one out through TakeNextEvent, delivers it, and on EndDelivery calls FreePayload with record.stream, which is the numeric handle, so the free looks the gate up by handle. Once a stream can be removed after a stop, and a later start can reuse the handle for a new stream, that lookup could open the wrong gate. So each queued record should carry the Stream pointer it took at post time. The queue then holds QueuedEvent, TakeNextEvent fills one, and FreePayload gets event.stream. I bind a const reference to event.record so the delivery body keeps reading record.
The handler-thread hang is handled in TakeGate. Off the delivery thread it simply waits. On it, a failed trywait waits only if the table says a keeper holds the gate, and otherwise refuses the post. For that to be true, the stream table has to learn that plug-ins kept this payload. I tell it through MarkKept, using PayloadRefs::KeptDuringDelivery, and I do it before EndDelivery. Once the delivery hold ends, a release on another thread can free the payload and open the gate, so marking afterwards could tag a stale or reused payload. Records off streams have a null stream and skip the mark.
Tests should cover three cases. A plug-in posting on a gate held by a queued record gets an error rather than a hang. A kept payload released from another thread unblocks a delivery-thread post. A stop followed by a restart on the same handle frees through the right gate.